The UI platform has two grid widgets over a dataset. DbGrid is used for browsing, and a separate EditGrid is used for in-place editing of form tables: the NYENYI data-service window, the service calendar, the carried-over payroll window and the GridEditForm-based editors. Keeping both means two APIs, two column descriptions and two sets of behaviour to maintain. The editing windows should run on the single data grid in an editing mode, with the same row-left signal and the same cell editing. Their tests should address that grid, so every grid in the program has one widget type.

Today the NYENYI data-service form creates its DBGrid1 as an EditGrid, connects EditGrid::rowLeft to onRowLeft, and sets edit triggers and tab-key navigation on it. The test fixture for that window finds the grid with child<EditGrid>(&form, "DBGrid1"). Its helpers gridRow, typeCell and gridKeys all take an EditGrid*. They read cells through cellText, walk model().rowCount(), set the current index, and press F2 to open the editor. Several other windows and their tests have the same dependency: the service calendar, the carried-over payroll window, the GridEditForm base with its FormTableColumns helper, and the M292 dependants test.

The reason for the change is that DbGrid can now take a mode. Passing DbGrid::Mode::Editing gives the editable behaviour the forms relied on: the rowLeft signal, setColumns with editable columns, choice lists, maxLength and setDirectKeys. That makes EditGrid redundant. I am folding it into DbGrid rather than making EditGrid a thin subclass or alias. An alias would keep two names alive and let new code keep choosing between them. A single type with an explicit mode at construction is easier to read at the call site.

In this test file the work is purely mechanical. The include switches from platform/ui/EditGrid.h to platform/ui/DbGrid.h. The three static helpers change their parameter type. The three tests that look the grid up by object name ask for DbGrid instead. That lookup matters: child<T> probably casts by type, so asking for EditGrid after the forms build a DbGrid would likely fail the lookup or return null, rather than fail to compile. The object name "DBGrid1" stays the same, and so do cellText, model() and setCurrentIndex on the grid, so none of the test bodies should need more than the type change.

Elsewhere, the headers that forward-declare EditGrid now declare DbGrid. GridEditForm's grid() and setUpEditor change to DbGrid and DbGridColumn, and FormTableColumns returns std::vector<DbGridColumn>. The service calendar's positional column initialisers become designated initialisers, because the column struct's field order may differ. Any remaining includes of EditGrid.h still need a search across the project before the old header can go.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the type. A year edited in the grid must be what the file carries. An added row must be sorted in when posted. Refusals must keep the window and its rows. Typing through F2 also checks that the editing mode actually opens an editor on the cell. If any of these tests breaks, the editing mode differs from the old widget, and the fix belongs in DbGrid, not in the tests.